The main window offers little beyond loading, saving, closing and previewing. The "new document" button sits disabled, and there is no way to create a new HTML document from the menu. HTML tag commands, numbered lists, the tab and table panels, the edit commands (undo, cut, copy, paste, select all), printing, the settings dialog and a right-click menu on the editor are all missing. Users want these back so they can write HTML in the editor without leaving it. Changed text that no file holds yet must never be lost silently.

Today TMain builds a single tool row with four active buttons and one disabled button. The new-document button has no menu item because its dialog "comes with its own window". AskOpenDocument builds a fresh FileDialogRequest every time it runs. SaveDocumentAs drops the current list entry whenever Dateiname is non-empty. The editor has no context menu, and the header declares none of the tag, list, panel, edit, print or settings operations. So I need to declare all of that in the header, and the other files then wire it up.

I want a new-document form (Tnewform) next to the exit form. A "NeuesHTMLDokument1" item lets the first button trigger an action like the others do, so the disabled branch can go. Tag commands belong in nested menus. Looking up a submenu by path through a QHash (menuAt, menus_) lets fillTagMenus place each command without keeping a pointer for every level. I also want TextboxPopUp for the right-click menu. The panels get members tabpanel and zpanel, plus the Zeilen and Spalten spin boxes, and their visibility follows settings.TABPANEL and settings.ZPANEL. Other dialogs such as AskFileName want to reuse the open dialog's setup with a different title and name for a moment. That makes OpenDialog a member rather than a local. AskColour returns an optional so a cancel is distinct from a colour, and lastColour_ remembers the previous pick.

The new-document flow brings in an unnamed text held under the sentinel entry. "Dateiname non-empty" no longer means "this text is in the list", because a shown file may have been deleted from the list. So shownTextIsListed checks the dropdown instead. When the unnamed text is saved under a name, its sentinel entry has to be cleared and marked unmodified. askUnsavedText must cover both cases: shown text that no entry holds, and the modified unnamed text while a listed file is shown. In the second case it brings up the unnamed text first (showUnnamedDocument) and then saves it. Cancel, or a failed or cancelled save, returns false so the program stays open. I also drop the buttons' status tips, since they would cover the status bar panels.

Tests should check these points. The first tool button triggers NeuesHTMLDokument1. The panel visibility matches the settings after start-up. Saving the unnamed text under a name clears its sentinel entry. askUnsavedText returns false on Cancel and true when nothing is at risk. AskOpenDocument still uses the same title, filter and flags as before.